The hand-over server begins answering senders the moment it is created, before the running copy is ready to handle a hand-over. It should be able to listen first and answer later. Senders who connect in between should wait in the queue and be answered in their order. A copy that never answers should still leave them hearing that nobody listens.

Right now the HandOverServer constructor spawns m_thread running serve() straight away. Any sender connecting during startup gets served at once, even though the window system may not be up yet. stop() returns early unless the thread is joinable, so the socket cleanup after the join is tied to the thread having run. I'm moving the thread launch into a separate start(). It does nothing if the thread is already joinable or the listener is invalid. It also names the thread "hand-over" with pthread_setname_np so thread listings show it. Until start(), the kernel's listen backlog holds the senders in order, and serve() drains them afterwards. That is simpler than buffering connections ourselves.

stop() must now clean up even if start() was never called. So it gates on m_listener being valid, writes the stop byte and joins only when the thread exists, and always checks that the socket path still has our device and inode before removing it. Existing callers, including the test fixture, need an explicit start(). Tests should pin down three things: queued senders get no answer before start, replies come in their order after start, and destroying an unstarted server gives the senders "closed" and removes the socket.